The full-screen movie window can be used with the mouse only. The one key it answers is Escape, which closes it. The other keys the original form handled go nowhere. Screen readers also find nothing useful in it: the window, the position slider and the control buttons have no spoken names, and the close button's caption is just a sign. The movie window should respond to the same keys as the other media windows and pass them to the form's key handler. The window, the slider and each button should carry sensible accessible names, so that blind users can find their way around it.

Right now MovieWindow builds a single QShortcut for Escape with window context, and it raises "LMDMMButton5Click" directly. No other key reaches the form logic. The window is maximised, borderless and modal, so the keyboard is all a non-mouse user has, and every button has NoFocus, so Tab cannot reach them either. The window has a caption but no accessible name. The trackBar_ has no name at all. The buttons carry only a visible caption and a tool-tip. A screen reader announces the caption, and for the close button that is a symbol.

I'm replacing the lone shortcut with BindMediaKeys from platform/qt/media_keys.h. Each key it reports goes through Raise("FormKeyDown", key), so the form decides what Escape and the other keys mean, the same way the slide window now does. That keeps Escape leaving the window as the "X" does. It also saves me from wiring a QShortcut per key, which would spread key policy back into the Qt layer. One thing still needs a look: that the FormKeyDown handler really maps Escape to the close action, or Escape stops working. I also need to check that BindMediaKeys catches keys even though no child takes focus.

For names, the window gets texts::kMovieWindowName. The slider gets "Położenie filmu". Each button uses its hint as its name, except button number 5, which gets texts::kCloseName, matching what the slide window's close button does. A test should drive the window with the new PressKey helper and assert that Escape still closes it. It should also read the accessible names of the window, the slider and button 5.